Tests that drive firmsim can only wait for a report field to reach a numeric threshold. A new test needs to wait until a text field such as "host" reads exactly "closed" between driver sessions. Without an exact-match wait, that test cannot tell when the simulated chip is ready for the next session.

Today firmsim_process::wait_for polls report() every 20 ms until the deadline. It treats the named field as a number with atol and succeeds once the value is at least the given value. A field like "host" with the value "closed" cannot be waited on this way, because atol of text gives 0. The new cross-session test needs to wait, after each driver unload, for the chip to report that its host is gone before it opens the port again.

Copying the polling loop for a string compare would duplicate the deadline and sleep logic. Instead I'm moving the loop into a private wait_until that takes a predicate, a std::function over the field text, so the header needs <functional>. wait_for then becomes a thin wrapper with the atol >= predicate and keeps its behaviour. wait_for_field compares for exact equality. A missing field still counts as "not yet" in both. The test should check, across three sessions, that the driven inputs read the same each time, and that wait_for_field("host", "closed", 5000) succeeds after each unload.